Attaching contacts is meant to cost almost nothing when the solver hands the contact manager the same entry list again with nothing changed. Today, even then, the manager walks every attached record against the list to confirm it is the same set, so each step pays a cost that grows with the number of contacts. A repeat of an unchanged list should be recognised at once. Any change to the list's contents, a detach, or a constraint reset or setup must still lead to a full check or a fresh link, so the links stay correct.

Right now `attach_contacts` calls `same_set_standing`. That function first compares `attached_setups_` with `constraint::setups`, then walks all of `contact_records_` to check that the entries are the attached owners, in order. The check is correct, but it is linear on every call, including the common one where the caller passes the very same `object_list` unchanged. `object_list` already has a `stamp()`. I'm fairly sure it moves on every pop and append, but I still need to look at that. Given that, I can record which list was last found standing, and its stamp. If the same address comes back with the same stamp, the walk can be skipped. The setups comparison stays ahead of this fast path, so a constraint reset or setup still forces the full path.

I am keeping the full walk as the fallback rather than trusting identity alone. A different list holding the same owners should still count as the same set. To record the list on every successful path, I turn the early returns in `attach_contacts` into one if/else, so that the standing list and stamp are stored at the end. That covers the paths where the set was found the same, was joined, or was relinked. `detach_contacts` and `free_lists` must clear `standing_list_`. Otherwise a detach followed by the same untouched list would skip relinking and leave no links. If `guarded_pass_on` rethrows after its cleanup, as I expect, the assignment at the end is never reached. That still needs checking. A recycled address is only harmless if stamps never repeat across lists, which also needs a look. The header comment needs a line about the remembered list.

The test should attach a list, then pop an entry and append a contact that was set up earlier between other bodies, and attach again. The links should move to the new bodies, so the changed stamp must defeat the fast path. After a detach, attaching the same list again must relink both directions.